When rendering from the command line, each slice is sampled at the nearest cell. Zoomed in, the picture looks blocky. Users want an option on a render set that blends the cells around each sample bilinearly within each slice. It should work with cross-sections and slabs, and the usage text should document it. Users will pass it as --smooth.

RenderCommand::parse handles per-set options such as --alpha, --no-frame and --no-volume. Each one applies to the most recent set, which it gets through latestSet() and rejects if there is none. setSettingsOf then copies the parsed RenderSetOptions into SetSettings (section, slider, slab, normal, spacing). The renderer side probably already has, or is getting, a smooth field in its settings. The command line just has no way to turn it on. So I add a bare --smooth switch that follows the --no-frame pattern: with no set yet it fails, and otherwise it sets a smooth flag on that set. I then copy o.smooth into s.smooth next to slab. RenderSetOptions needs the new member, default false, and renderUsage needs a line describing it.

I keep it a boolean per set rather than a global view option. Sets can differ, and per-set flags like --slab live there already. Tests should pin the result against a literal reference: the bilinear blend of the four cells, with the window applied after blending. They should cover grey, rgb, indexed, text and code stacks, cut sections, slabs, and the path with volume vectors off. Zoomed in, the smooth result should differ from nearest sampling, except edge-on, where it may not.